The main window's view models are being moved so that each window owns its own, created when the window opens and destroyed when it closes. Today every overview view builds its own writer for overview.json. If two windows are open, or a window is reopened, several writers would race on the same cache file. All overview views should share one writer that outlives any single window.

Right now OverviewView holds a CacheWriter by value. It builds it in the constructor from cache_path(source_.data_dir), and apply_result calls writer_.write(rekey(results_)) on it. That was fine while the main window's views lived once in Running::Parts for the whole run. Now each window builds its own WindowViews in make_main_window, so each overview would bring a fresh writer for the same file. Any ordering or coalescing the writer does would then only hold within one window. Instead, I'll keep one writer in Parts beside the store and pass it down. WindowViews::create, for_store and store_source each take a shared_ptr, and it ends up in OverviewSource. The view keeps a shared_ptr, because the owner is shared between Parts and every window's view.

When the source carries no writer, the view still makes its own from the data directory. The cache argument to for_store defaults to nullptr, so existing tests and other call sites keep working. The writer() accessor now dereferences the pointer, which must never be null after construction. The constructor still seeds results from load_cache_file on the same path. A test should build two views over one shared writer and check that both write through it, and that a view built without one still writes.